After every action, the emulator writes a one-line view of every desk and of the routers. On a large facility, a thousand desks, that means a thousand views after each click, and what the action actually did gets buried. Large facilities should show only the desks involved in the action plus the routers. Small facilities should keep showing every desk, and the served mode needs to use this.

Today showViews loops over every desk in all and writes a view entry for each, then the routers' view. Nothing records which desk the current action works: beginAction hands the desk number to happened.beginAction and keeps nothing itself. I'll add a threshold option to emulator_options, viewsOfEveryDeskUpTo. It defaults to the int maximum, so existing callers and scenarios keep the full output unchanged. The serve path sets it from the desk server's value. I'll also store actionDesk in beginAction, with 0 meaning no desk.

In showViews I'll build a per-desk mask, sized desks plus one because numbering starts at 1. It is all true when the facility is at or under the threshold. Otherwise it marks the action desk plus every desk that sent a command, found through happened.commandsOfAction(0). I read that as the current action, but I should check that this is what the 0 means. I'm filtering rather than writing a separate summary so that the view format stays the same. Both numbers get bounds checks, so a zero or out-of-range desk number never indexes the mask. The routers' view is always written. Tests should check that below the threshold every desk still appears, and that above it only the acting desk and the sending desks appear. An action with no desk, such as routeBehind, should still show the desks whose commands went out.